The performance harness for the customer registration screen no longer reports what a user actually experiences. A search now draws its first screen of results while the rest of a long list's keys are read afterwards, but the harness still treats each keystroke as a single number. That hides the cost of the remaining read. It also prints a "listed" count that may reflect only a partial read, and it can count records before the list is complete. I want keystroke latency and the cost of finishing the key read reported separately, both on opening and per search mode.

Right now the harness times the form opening up to the first "%" screen and prints LblListados beside that time. Each search mode is timed through mede, which repeats tecla (set EdtConsulta's text and repaint the grid viewport) and yields a Medida for mostra. The query behind the grid probably reads keys in stages now: first enough for one screen, then the remainder when asked. So the keystroke number measures only the first screen. The listed count shown after opening is probably partial. Near the end, recordCount on ADOQryConsulta feeds the "outro cliente" test and may also see an incomplete list.

I'll add a small helper, resto, that times ADOQryConsulta->terminaLeitura() in milliseconds. After the opening measurement I'll print the remaining-keys time on its own line and move the LblListados text there, because the label is only meaningful once the read has finished. The helper has to be declared before its first use after the opening timing, so I need to check where it sits relative to that output.

For the per-mode loop I can't keep using mede. It only gives one aggregate, and I need to decide per iteration whether there is anything left to read. So I'll run the loop directly over m.teclas.size() * 3 iterations, cycling through the keys as before. I time each keystroke, and only when completa() reports the query unfinished do I call resto and record that time. Keystrokes are reported as the median and maximum of the sorted times against m.alvo, which mirrors the pair passed to mostra. The remaining-read figures get a second line with the number of times it happened, but only if there were any. Short result lists never trigger that line. Finishing the read inside the loop also keeps one keystroke's leftover work from leaking into the next keystroke's timing.

Before recordCount in the closing test, I call resto() after the "%" keystroke so the count covers the whole list. What I need to confirm when running it: median keystroke times drop for broad searches, the remaining-read line appears only for long lists, and the printed listed count matches the full number of records.